The test helper that counts tone bursts in the captured audio counts one burst as two whenever the quiet between loud blocks was never actually read by the sensor. This happens with a short dropout from the sound server, or with a gap at the end of a rest. The reaction tests then report extra landings the session never saw. A loud run should end only where the session itself could have seen silence. That includes the final reading taken as a rest ends, so bursts starting just before a rest's end are judged correctly.

Today `FindLandings` walks the recorded samples of every take in 5 ms blocks of `kLandingBlock` samples. A block is loud if any sample lies `threshold` or more from 128. The `loud` flag carries across takes, so a run that fills one capture's end and the next capture's start stays one burst. Inside a run, a single quiet block ends it, and the next loud block opens a new `TLanding`. The comment admits the cost: a burst the sound server broke up counts as more than one. In the tests, those extra runs are judged as if the session had heard two bursts.

The real question is not whether silence exists in the samples. It is whether any reading of the sensor looked at that silence and nothing else. A gap that falls between polls, or inside a window that also held loud bytes, is invisible to the session's logic. So the capture log must record which bytes each reading examined. In `TCaptureLogSensor::Read` I record the span from `ScanStart()` to `ScanEnd()`, capped at `BufferSize()` and with the start clamped at 0. I also override `Drain`, because the reading of a rest's last samples happens there. When the sensor is running, I record up to `Device().Position()`, capped the same way. I only record while a take is open and the sensor is running, and only spans where from is below to. I keep the spans on `TCaptureTake` alongside the samples and add a third initializer to the `push_back` in `StartCapture`.

`FindLandings` then remembers where the quiet after the last loud block began, as a take and a byte. A loud block after quiet opens a new run only if some recorded window lies entirely within that quiet stretch. The stretch may span several takes: the first take from the start byte, the middle takes whole, and the last take up to the loud block's byte. The very first loud block always opens a run. Otherwise the block continues the previous run. If it sounds in a take the run has not yet sounded in, the run's `Takes` count grows. Tracking the run's last take replaces the per-take `counted` flag, since a run can now resume after an unseen gap in a later take.

I considered simply bridging quiet gaps shorter than some fixed number of milliseconds. That would tie the tests to a guess about dropouts instead of to the sensor's actual view. A gap during the drum's move, which is never recorded, would still need special handling. The window criterion covers both cases with one rule. The trailing short block that may sit near a zero crossing still breaks out without ending the run, as before. Only a quiet block that follows a loud one marks where the quiet began.

Alongside this, the tone player's buffer goes to 400 ms so a busy machine is less likely to break a tone at all. `WaitForSilence` waits that much longer, and the player lag is now measured per player rather than cached in a static. These fit with the counting change but do not replace it.

The test to pin down is a 0.3 s burst from 30 ms before the end of C's rest. Only the drain reading taken as the drum starts to move sees it. That case should land as rest's symbol only, like the existing 250 ms and 60 ms cases. The mid-rest case still has to come out as one burst.